In the similar-images gallery, a screen reader meets one flat list of card titles and photos. When a reader moves through the photos, it never hears which card a photo belongs to. Each card should be a group named by its title and size that holds its own photos. Then moving into a card's photos announces that card's title, and each photo reads as a check box.

Right now the gallery's accessible tree is flat. The list holds, in order, a title entry for each card and then that card's photos, so Entry has the kinds title and photo. Focus goes to photos as the keyboard ring reaches them, so the title entries are siblings that a reader only hits by walking the list. Moving from photo to photo never passes through them. The cause is that structure. I'll make each card a group whose children are its photos, named by title and size. Most readers announce a container's name when focus enters it, which keeps the card title on screen and avoids stuffing it into every photo's name. Photos become check boxes, checked meaning chosen for removal, with a toggle action and "Keep" while kept. Painted lines, including a card's foot, are still not objects.

This means the Entry kind title becomes card, and I need a helper that gathers a card's photos from its lines of cells. That same helper gives each photo's parent and index. I also need an on-screen test for card bounds. The header comment needs rewriting to describe the new tree. Tests should check that the list role is kList and that a photo's parent is its card, whose parent is the list. They should also check that photos report kCheckBox and kChecked when chosen, and that StateChanged events arrive on toggle. An edge case is a card whose photos span several lines of cells, which must still be one group.